The soak rig measures heap use over many actions, but its own bookkeeping distorts that measurement. It holds the full contents of files it must check stay unchanged, which are the replaced outputs and the files the user declined to replace, and that memory sits in the heap being measured. Separately, the WAV length check fails conversions with an exact end that land one frame off the marks, even though the extract tool behaves the same way. The rig should stop reporting both as faults.

Today the rig keeps the raw bytes of files it watches. DoConvert stores the existing output's bytes in job.before when it is about to replace a file. OnConversionEnded compares against those bytes when nothing was written, and CheckFiles compares each entry of m_kept against the current file. Those QByteArrays live on the heap the rig samples in MeasureHeap, so a large output inflates the readings. I'll switch all three places to a SHA-256 digest helper, Digest, that streams the file through QCryptographicHash and returns the result, or an empty array if the file can't be opened. The setup in Run, where m_kept is filled, must use the digest too, or the comparisons would never match. The comments on job.before and m_kept should say they hold digests. Hashing costs a read, but only a fixed-size value stays resident. That beats holding bytes and somehow subtracting them from the measurement.

In CompareWav the data size must equal `full` exactly while the sound is still playing and the conversion wasn't stopped, and it must never exceed `full`. With an exact end, the sound's own samples need not start on a whole frame of media time, so the count can fall one block either side. I'll allow a slack of wav.blockAlign only when cut.exactEnd is set. The upper bound becomes full + slack and the in-sound check becomes llabs(data - full) > slack. The stopped, whole-buffers rule is untouched.

A test should pin down an exact-end conversion that is one frame long or short and passes, and one that is two frames off and still fails. It should also confirm that a declined replacement is still flagged if the file changes.